The controls are hard-wired to physical keys: the game code, tests and demo data name keys like P, T, Up and Space, and the window loop has its own switch over SDL keys. The game should speak in actions (pause, red light, thrust, fire) from one table, so key bindings, help text and pad buttons stay consistent and can be changed in one place.

Today the held-key bitmask uses names like KeyP, KeyT, KeyUp and KeySpace. ReadHeldKeys maps SDL codes through a local table, and HandleEvent switches on Escape, F1, F2, h, F12 and m. So the meaning of each key is spread across the window loop, the world step, sound and the tests. I'm moving to a single actions table that holds each action's name, key, pad button and help text. HandleEvent will look up the pressed action and hand it to one Press function. ReadHeldKeys will read the held actions from the SDL key state. I'm not renaming the keys in place, because that would still leave two tables that can drift apart.

The bit layout of held actions should probably match the old key bits, so that recorded demos still replay; that needs a check. Every caller needs updating: AdvanceWorld, PlayFrameSounds, the demo tests (AllGameKeys becomes AllHeldActions), the step-world tests and these update-pass tests, which now hold ActionPause and ActionRedLight. New tests should pin down that no two rows share a name, key or pad button, that names are lower-case, and that the key-state reading respects the key-state length.